The journal fault tests are harder to read than they should be. Each substring check goes through a small hand-written helper and has to stream the status by hand to make a failure readable. Compound checks join with && and report only true or false. Several tests repeat the same three lines to confirm the journal holds the sample answers in order. The small-file-system helper keeps its own copy of the mount error. I want these tests shorter and clearer, with failure messages that show what was expected and what was found, and the same behaviour under test.

Today every substring check on a status in the fixture runs through a static `Contains` helper wrapped in `EXPECT_TRUE`, mostly followed by a stream of the status so a failure shows the text. Where two parts must both appear, the two calls are joined with `&&`. A failure then says only that the expression was false, and the streamed status is the sole clue. gmock's `HasSubstr` already prints the actual string and the expected substring. `AllOf` combines two substrings and still names each one. So I include gmock, bring in `HasSubstr` and `AllOf`, delete `Contains`, and drop the trailing streams that only repeated the status. I keep the one that explains intent, "the loss is told". The test target probably needs gmock linked; I still have to check the build file.

`statusOnce` takes a predicate, but its only caller is `problemReported`, which passes "not empty". I fold it into `problemReported`. The polling body keeps the last non-empty tail of `statuses.all()` and stops once it is non-empty, with the same 15s bound. One small difference: when the list is empty I no longer reset `last` to an empty string. That changes nothing, because `last` starts empty and the list only grows.

Four tests end by reading the journal back, asserting a count, and comparing each entry with `SampleEntry(i)`. The shared helpers header gains `ExpectSamples(path, count)`, which does exactly that, and I call it in the locked, damaged, full-disk and read-only cases. The foreign-database test only checked `ReadAll(path()).size()` equals 1. With `ExpectSamples(path(), 1)` it now also compares the single entry's content, which is a slightly stronger check. I should confirm that test records `SampleEntry(0)`, since the entry must match. `ExpectSamples` uses `ASSERT_EQ` inside a void helper, so a size mismatch returns from the helper only. That is fine here because it is the last statement in every test except the foreign-database one.

`SmallFileSystem` stores `strerror(errno)` in `error_` when the mount fails. That is a member and an accessor kept only for a skip message. I drop them, leave a comment saying errno explains a failed mount, and read `std::strerror(errno)` in the skip itself. The catch is ordering. Nothing that can touch errno may run between the constructor's `mount` and the skip. `mounted()` only returns a bool, so the full-disk test is fine. Anyone calling other code in between would get a stale reason, and the comment is meant to warn about that. I should check whether the read-only test also reads the mount error. It appears to handle `small` differently, so I need to confirm no call to the removed `error()` is left anywhere.

The `journal_store.h` include appears unused once these edits are done. The helpers header already pulls in `sqlite_journal.h`, so I remove it. If something from it is still needed, the compiler will say so.

No behaviour of the journal changes, so no new test is called for. What the tests must still pin down is unchanged: each fault yields a status containing its specific phrase, and the moved-aside file path where relevant. The status returns to empty once things recover. Every sample answer is kept in order across the lock, full disk and read-only folder.